Two problems in how the helper's JSON configuration is decoded need fixing. First, a document with a number too large to represent does not get the usual "JSON syntax error at line N, column M: …" style of report. It should be reported as out of range, with the line and column of the number's first character. Second, path fields and the machine name accept strings containing a NUL character. The OS then sees only the part before the NUL, so a save path like "s\u0000x" names "s". Such values should be refused with a message naming the field.

Today `decodeHelperConfig` calls `Json::parse` inside a try block and catches only `nlohmann::json::parse_error`, building its message from `error.byte` and `reasonOf`. A number the parser cannot hold is reported with a different exception kind, an out-of-range error with id 406, which carries no byte position. That error escapes the catch entirely, so the caller never gets a tidy `Error`. Even if I caught it, I would have nothing to point the user at.

Catching `out_of_range` alongside would stop it escaping but would still give no position. What does carry the position is the SAX interface: the parser calls `parse_error(position, lastToken, exception)` on its consumer for every failure, the out-of-range one included. So I will parse once with `allow_exceptions=false`. If the result `is_discarded()`, I replay the bytes through a small SAX consumer that accepts every event and records a description when `parse_error` fires. The replay only happens on failure, so the double pass costs nothing in the normal case. I pass strict mode and no comment skipping so the replay fails exactly where the plain parse did. For a 406 the position is just past the number, so I step back by the token's length less one to land on its first character and label it "JSON number out of range". Every other failure keeps the "JSON syntax error" wording. If for some reason the callback never fires, the description still defaults to plain "JSON syntax error".

`reasonOf` currently assumes a parse_error layout: it splits at the first ": " and drops the "syntax error while parsing value - " context. An out-of-range message has no "parse error …: " part, so splitting at the first colon could cut into the reason itself. I will make it take any `json::exception` and strip in steps. First the "[json.exception.…] " preamble, up to its "] ". Then, only when the message starts with "parse error", everything up to the first ": ". Then the context phrase if it is present. Syntax errors should read as before; out-of-range messages keep their own text.

For the NUL problem: the paths go to the OS as C strings, so an embedded NUL silently truncates them. The nasty case is `savePath`, where a truncated name can make the ".part" companion file coincide with the save file itself. I will add a `path` decoder method that decodes a string and then refuses any NUL. It applies to diskPath, seedPath, efiStorePath, machineIdentifierPath, consoleLogPath and savePath. `vmName` is optional and is used as a share name, so `optionalString` becomes `optionalName` with the same refusal when a string is present; null or absent stays fine. `macAddress` stays a plain string, since a NUL there just makes it fail to parse as an address later. The refusal goes through `fail`, so the first failure wins as it does for type mismatches. The message reads "\"<snake_case name>\" must not contain a NUL character".

Tests should pin several things. A huge integer, say for memory_mib, yields "JSON number out of range at line …, column …" where the column is the number's first character, and it must not throw. Existing syntax-error messages stay unchanged in wording and position. A NUL in each path field and in vm_name is refused with the snake-case field name. A null vm_name still decodes. A macAddress containing a NUL is not caught by this check.